Compiled loops that read or store array elements are slower than they need to be. On every access, even when the element is already known, the code builds a temporary name string, and it pulls the rarely taken "create a new element" work into the loop. I want the common path for existing elements to be lean, with no change in behaviour.

Today LoopElement and LoopStore each build a local ByteString and hand it by reference to LoopSlot. LoopSlot tries CachedElement first and only on a miss calls ArraySlot, which may fill in the name of an absent element. So every access pays for creating and destroying a string, even on a cache hit. LoopStore also carries the Create path inline. I plan to change LoopSlot to take a ByteString pointer. With a null pointer it returns the cached slot, or -1, without falling back to ArraySlot. Callers try the cheap form first. On a miss, LoopElement retries with a real name. LoopStore hands the miss to a separate noinline LoopStoreNew, so the string and the Create code stay out of the hot function, and LoopSlot itself can be made inline.

The slow path must still cover an element that ArraySlot finds but the cache missed. In that case LoopStoreNew checks NeedsUndo and stores in place, the same as the fast path. An empty name still means bail out. Tests should cover these cases: loops over existing elements, stores that append new elements, a miss on an element that exists, and out-of-int32 or non-Integer indexes, which return -1 early.